In World, the reader and writer registration and dispatch code is copied twice. addReader and addWriter each check for an unknown driver property and store the hook. runReader and runWriter each look up the property and invoke the hook with a fresh CallContext. I want one shared path for both kinds of hook, so a later fix to the validation or the dispatch lands in one place. Behaviour and the error messages must stay exactly as they are.

Today addReader and addWriter each take mutex_ and throw std::logic_error if isProperty rejects the name, with the message "Reader for unknown driver property: " or "Writer for …" followed by the name. They then move the callable into readers_ or writers_. runReader and runWriter each take the lock and look up the string_view in their map, so the maps need a transparent comparator, probably std::less<>. If nothing is found they return; otherwise they build a CallContext from *this and the ObjectState and call the hook. The two pairs differ only in the map used and the word in the message. The duplication is the whole problem.

I'll add two free helpers in an anonymous namespace, each taking the map and, for registration, a kind string. I'll also add a PropertyHooks alias typed as a map to std::function<void(CallContext&)> with std::less<>. This only works if the declarations of readers_ and writers_, and the Reader and Writer types, match that type or convert to it. I still need to check that in the header. Making these free functions instead of private members keeps the header untouched. Locking stays in the World methods, so the helpers never touch mutex_. I'll build the message as std::string(kind) plus the rest so the text stays byte-identical. A test should check that adding a reader or a writer for an unknown property throws logic_error with the same wording. It should also check that running an unregistered property does nothing and that registered hooks still fire.